A font property turned into tag text writes its face and ruby face names raw. When a name holds a comma or a backslash, reading the tag back splits it in the wrong place, so the name comes back mangled and the keys after it shift. Face names the player or a save chose should read back exactly as written.

In CFontProperty::ToTagText each entry goes out as a comma, the key, a comma and the value, all through AddEntry. That is fine for colours, numbers and flags, whose text never holds a separator. The face and rubyface values are free text, though. A comma inside one is taken as a field break when the tag text is split on ',' with '\\' as the escape, and a backslash can swallow the next character. Script block tag text is moving to AppendEscapedForSplit with the same separator and escape, so I will use that helper here too rather than the older one-off comma replace.

I am adding a small AddText that writes the key plainly and escapes only the value, then routing face and rubyface through it. Numeric and colour entries stay as they are. A test should build a property whose face holds a comma and a backslash, and check it round-trips through the tag tag unchanged. It should also check that the fields after the face, such as anchorcenter, still parse.